The tray menu's informational lines (the task's title, its focused time, the time remaining, the session mode and "Protection Off") currently appear as disabled menu items. They are greyed out and are announced to screen readers as dimmed commands. They should read as plain, full-contrast text that assistive technology reports as static text. Clicking them should not choose anything or close the menu, and arrow keys should move only between the real commands.

Right now addLine makes an empty QAction, calls setEnabled(false) and sets NoRole, and refresh fills it in through a setLabel helper. Because the item is disabled, the style draws it dimmed and accessibility reports a disabled menu item. That is the root of both complaints. There is also extra work: a tab in the task title has to be replaced so it doesn't start the shortcut column, and the title goes through mnemonicSafe so an ampersand isn't taken as a mnemonic. Leaving the item enabled would remove the greying, but then it becomes choosable and the keys would stop on it. So I'm putting the lines in a small widget-based action, MenuTextLine, that draws a label, exposes StaticText, and swallows clicks. Its setLine and setLineFont replace setText, setLabel and setFont, and setTone is added alongside them. Protection Off gets the secondary tone deliberately, instead of by accident. The header now declares and stores MenuTextLine pointers.

The title escaping probably moves into the new line, since it displays text and not a mnemonic label. A title like "Write & review" has to show literally, and I still need to check how the action's text is exposed for it. setShown still takes QAction*, so the new type has to fit that. Tests should check several things: the accessible roles and names of lines versus commands, that lines aren't disabled and have real geometry, that their rendered ink is dark, that clicks don't trigger or close the menu, and that Down-arrow skips the lines.